The policy loader, like the rest of the catalog validation code, hard-codes issue codes as string literals such as "MISSING_FIELD", "INVALID_PATH" and "IO_ERROR" at every call site. A typo in one of these would silently produce a code that tooling and tests never match, and nothing keeps the same condition reported the same way across loaders. The base status type is also moving to an accessor style, and the old field-style reads no longer fit it. The wanted outcome: every issue code comes from one shared definition, and the loader reads statuses through the new interface.

Right now `CheckScriptPath` and `LoadPolicy` report every validation problem through `AddIssue`, each with an inline string literal for the code. I count nine distinct codes in this file alone: INVALID_PATH, MISSING_FILE, IO_ERROR, MISSING_FIELD, INVALID_ID, POLICY_ID_MISMATCH, INVALID_FIELD_TYPE, INVALID_FIELD, DUPLICATE_POLICY_ID, plus whatever `CheckParamsSchema` passes through. The profile loader, the directory walker and the reference checker repeat the same literals. Because they are plain strings, the compiler cannot tell "MISSING_FIELD" from "MISSNG_FIELD". Consumers that key on these codes would just stop matching without any error.

The fix is to route every code through shared named constants in a `codes` namespace: `codes::kInvalidPath`, `codes::kMissingField`, `codes::kIoError` and the rest. A misspelled constant then fails to compile, and grepping for the places that raise a given code becomes reliable. I'm keeping the codes as strings, not switching to an enum. `AddIssue` already takes a string code, statuses coming out of `CheckParamsSchema` and the TOML loader carry string codes that flow straight through, and the output format should stay byte-for-byte the same. An enum would force a conversion layer at every boundary for little gain. The constants must therefore hold exactly the literals they replace. That is the single invariant that matters here.

The second part is the `base::Status` interface. Today the schema check reads `schema_status.IsOk()`, `schema_status.code` and `schema_status.message` as public members. The status type is moving to `ok()`, `code()` and `message()` accessors; the other loaders are switching to `loaded.ok()` and `loaded.status().code()` as well. So that one block has to follow. I'll keep the `std::move` around the accessor calls for now. Whether it actually moves anything depends on what `code()` and `message()` return, and I should check that in the base header. If they return const references it degrades to a copy, which is harmless.

The Chinese messages stay exactly as they are. So do the early returns: after a missing policy_id, the capabilities and scripts tables, the bool flags and the five required scripts. The order of checks stays too, so the issue list comes out in the same sequence. The NUL-byte handling in `CheckScriptPath` and the duplicate-ID check before emplacing are also left alone.

Other files change in step. The directory walker and `ReadPolicyDocument` drop their `loaded.code.empty() ? "IO_ERROR"` fallback and rely on the result's status code. That relies on the new result type always carrying a non-empty code when `ok()` is false; I should confirm that. The request parser returns statuses directly. The `codes` header must define every constant used here, including kPolicyIdMismatch and kDuplicatePolicyId. Any leftover literal elsewhere should be caught by a search for quoted upper-snake strings passed to `AddIssue`.

Tests should pin the exact code strings emitted for representative broken policies: a missing policy_id, mismatched directory name, non-bool capabilities.query, a missing script file, query supplied when capabilities.query is false, a duplicate policy_id, and a bad params schema. That shows the constants hold the old values and the schema status is still forwarded with its original code and message. A small static check, comparing each constant against its expected literal, is cheap insurance too.